Two problems with the metadata database. First, opening it is not quiet. Earlier versions of the store left an unfinished OPTIONS file (a `.dbtmp`) behind at every open, nothing ever cleans these up, and operators read any warning or error at start-up as a fault. Second, the database's memtables, write-ahead log and manifest are sized only from the volume, not from the configured disk budget. With a small budget, RocksDB's own files can take a large share of it. Opens should log no warnings or errors and leave only finished OPTIONS files. The database's own footprint should stay a small fraction of the budget.

Today the metadata config is shaped only by `SizedForVolume`. It derives a write buffer from the volume size, `volume_bytes / 128` clamped between 1 MiB and 64 MiB, and caps a handful of fields with a local lambda. Nothing looks at the disk budget. On a large volume with a small budget, the memtables, and therefore the write-ahead log that holds their unflushed contents, can be far bigger than the budget allows. The soak test is meant to measure the whole data directory against 1.25 times the budget, including the metadata database's files, so this needs bounding.

I'll add `SizedForBudget` next to `SizedForVolume`. The write buffer becomes `budget / 64` clamped between 256 KiB and 64 MiB. At most four memtables are allowed, and `db_write_buffer_size` is capped at four write buffers. `target_file_size_base` gets the write buffer as its cap, and `max_bytes_for_level_base` scales with the budget. The manifest size and its preallocation get caps as well. I'm setting `min_write_buffer_number_to_merge` to 1 so a full memtable flushes immediately instead of waiting for a partner, which keeps the log short. The capping logic moves from the lambda into a shared `CapAt` template so both sizers use the same rule. That rule only ever lowers a field, and it fills in fields that are unset (zero or negative). Because it only lowers, applying the budget after the volume can never raise what the volume allowed. A budget of zero or less leaves the config untouched.

The noisy open comes from RocksDB's OPTIONS handling. It writes each OPTIONS file under a temporary name and renames it only after reading it back. When that check fails, as it did in versions whose merge operator RocksDB could not rebuild, the `.dbtmp` stays behind and RocksDB never removes it. Whatever makes the check pass now, probably in the merge operator's registration, still needs a look. Separately, I'll sweep the directory at open and remove `OPTIONS-*.dbtmp` files. If removal fails with a real error, it should warn. A file that is already gone should not. A directory that can't be listed is ignored via the error code, not treated as a failure.

The alternative is to switch off option persistence or verification. I don't want that. The OPTIONS file is useful to operators (an existing test already checks it shows the tuning), and disabling it would only hide the problem.

The first test I'll write opens a temp directory three times: on a fresh directory, on a plain reopen, and on a reopen after planting `OPTIONS-000003.dbtmp`. Each round runs under a `LogCapture` and asserts that no record with `"level":"warn"` or `"level":"error"` appears. It then lists the `OPTIONS-` files and requires at least one, with none ending in `.dbtmp`. That catches both a regression in the persisted options and a sweep that misses the stale file or warns while removing it.

The second test pins the sizing with a table:
- an 8 MiB budget gives a 256 KiB write buffer,
- 64 MiB gives 1 MiB,
- 1 GiB gives 16 MiB,
- 1 TiB gives 64 MiB.

For each case it checks the memtable count, the merge setting of 1, the write-buffer total and the target file size. It also checks the manifest caps: `max(budget/64, 256 KiB)` for the manifest size and `max(budget/1024, 64 KiB)` for its preallocation. A zero budget must return the defaults for the write buffer and memtable count. A 64 MiB volume followed by a 1 TiB budget must keep the volume's 1 MiB write buffer. The test file needs `<algorithm>` and `<vector>` for this.